The panel-text helpers still carry the version line: the build number formatted as a decimal version and the "Version …" / "Update available, …" label. The panel no longer needs that line. The leftover code, its strings and its tests should go so the panel-text module covers only what is still used.

Today BuildText turns a build number into number/1000 with three decimals, treating anything below 0 as 1, so build 1 reads "0.001". VersionLabelText returns "Update available, " plus the download page when an update is flagged, and otherwise "Version " plus BuildText(kThisBuild). These live beside the information-line helpers and lean on kThisBuild, kVersionPrefix and kUpdateAvailablePrefix. Since the version label is going away, I'll delete both functions, the kThisBuild constant with its comments, and the two prefix strings. I'll also reword the header comment so it no longer mentions the build number and instead names the reply lines of wallet actions, which the header does hold. kUpdateBoxTitle stays because the update box is separate from the label.

Before deleting, I need to search the project for any caller of VersionLabelText, BuildText or kThisBuild. The comment says the update check compares against kThisBuild, so that check probably needs a look, or a new home for the number. In the tests, the BuildText and VersionLabelText expectations go. The shared test keeps its BlendColour checks and is renamed to BlendMixesEachChannel, so blending is still covered.